When a tool stops listening to the device link, replies that have already arrived over TCP but have not yet been handed out are lost. They are only delivered when the caller's event loop runs. A caller that finishes up without running that loop never sees them. Callers need a way to collect every reply that has already arrived before they move on, without running their own event loop.

Today CCommunProc hands replies out as SigRecvRsp signals, one per framed reply such as "<r,5>". That only happens while the owning thread processes events and the socket reports readable data. If a tool writes a command, waits, and then stops, the bytes can already sit in the socket while nothing has been parsed. The tool could call processEvents itself. But that runs every other queued event and invites reentrancy into whatever the tool is doing. I would rather add a narrow call, DrainReplies, that pulls whatever data is already available off the socket and runs it through the same framing before returning. It emits SigRecvRsp for each complete reply, in order. A trailing partial frame probably has to stay buffered, not be emitted or dropped. With no connection, the call should probably do nothing.

The test pins this down over a local QTcpServer. It connects and waits for SigTcpConnect. The device writes a burst of 100 frames, "<r,0>" through "<r,99>", and the test sleeps 300 ms so the data lands while no events run. It then checks that no reply has been delivered yet. After DrainReplies it expects exactly 100 replies, with the last argument equal to "<r,99>". That shows the call returns only after the whole burst is delivered, with "<r,99>" last, and without the event loop.